The toolbar icon drawing code, and the main frame tests that go with it, do not match the formatting style the project's formatter now applies. Running the formatter over these files rewrites them. That mixes noise into unrelated work and makes a formatting check fail. The code should be brought in line with the current style: one space before trailing namespace comments, each switch case body on its own lines, and long calls wrapped the way the formatter wraps them. Behaviour must not change at all. Only the layout of the source changes.

Today the file draws small toolbar icons with QPainter. `ToolbarIcon` switches on the command id and calls helpers such as `DrawPage`, `DrawFolder`, `DrawMagnifier`, `DrawReset`, `DrawGenerate`, `DrawLoop` and `DrawArrow`. Each case is packed onto one line with its `break`. The anonymous namespace closes with two spaces before `// namespace`. The folder polygon's point list is split after `QPoint(14, 13)`. None of this matches what the formatter now emits. It wants one space before trailing comments and case bodies on separate lines. It also breaks long calls differently, probably because its column limit or penalty settings differ from whatever last shaped this code.

The fix is simply to take the formatter's output as-is. I could hand-tune the wrapping or keep the compact one-line cases for readability. But anything that differs from the tool's output gets undone on the next format run, so it isn't worth it. For `DrawFolder` the formatter breaks right after `p.drawPolygon(` and puts the whole `QPolygon` on one continuation line. That looks a little odd, but I accept it rather than fighting the tool. Every case keeps its exact call and arguments: `false` for zoom out and the previous arrow, `true` for zoom in and the next arrow. The default case still does nothing. `painter.end()` and the returned `QIcon` stay exactly as they are.

The main frame test file needs the same treatment. That covers the menu text vectors, the toolbar id vector in `ToolbarButtonsStandInOrderWithSeparators`, and its closing namespace comment. Again only the wrapping changes, never the strings or the id order. Other sources in the project probably need the same pass, which is worth checking by running the formatter everywhere. No new test is needed. The existing tests should pass unchanged and compare the same menu texts, toolbar ids and tooltips. Re-running the formatter afterwards should produce no further edits.